The launcher's context menu has no desktop system commands. A user cannot reach them from the launcher the way they can elsewhere. The menu should list whichever of these commands are available, and choosing one should carry it out.

Today `LauncherPresenter::menu` builds a const `MenuState` from `clockChecked_`, `alwaysOnTopChecked_`, `currentPage_` and `highestPage_`, so the context menu cannot know about system commands. `menuItem_Click` only matches names such as the `MnuApp` slot items, so a system command has nowhere to go. I am adding an optional `systemCommands` pointer to `LauncherServices`, defaulting to null like `childWindows`. The presenter then fills `state.systemCommands` from `availableItems()` when the service exists, so `MenuState` can no longer be const. This keeps the presenter free of platform details and lets tests leave the service out. I still need to check that `MenuState` gains the field and that `contextMenu` renders it.

For clicks, I hand the name to `run` only for `MenuRoot::Context` and only when the service exists. `run` receives every context-menu name, including ones the presenter already handled, so `run` must ignore names it does not own. I need to confirm that. Tests should pin down three things: with no service the menu has no system items, with a service its items appear, and clicking one of those items in the context root invokes the command.